Child windows such as the staff list depend on the main window's header and on types defined there. This ties the list windows to the main window and makes them hard to build or test without it. The list windows should depend only on shared frame and base layers.

The staff list currently includes the clock from the UI layer. It also passes core::ChildKind::StaffList to its TfrmPersonList base. ChildKind and the child-window type have lived with the main form in core. Because of that, every list form is pulled toward the main window. Across the project the main form moves into its own mainwin area, and the child-window kinds move into a frame layer. The clock header moves to platform/base. For this file, that means switching the Clock include to the base path and qualifying the kind as frame::ChildKind::StaffList. The column setup, the 60 width value and the titles stay as they are.

I could keep a core alias for ChildKind so that callers don't change. But that would keep an indirect tie to the old home, so I'd rather qualify it directly, as the pupil list does. I still need to check that TfrmPersonList now takes a frame::ChildKind, and that nothing else in this file uses a core-side helper that has gone. A test should build the staff list and check that it reports the StaffList kind.